The texts drawn over the map editor's panels have no limits of their own, so a long one runs into its neighbours. The info line can spill over the toggle strip and the road preview, a long hex name overruns its slot in the set-data panel, and the status line can run the whole width of the bottom bar. At 800 x 600 full screen it is worse: the terrain chooser reaches down to the bottom bar, and the "* Modified:" marks are drawn on top of it. Every text should stay inside its own area, and the modified marks should stay readable at every screen size and in every set mode.

Today FramePlanner::Plan gives each TextDraw only an anchor point, a colour and sometimes a font or an opaque fill. The info line is centred on the view rect in the top bar. The hovered hex's roads value starts 34 pixels into the road preview. The terrain, roads and name values start one pixel inside their slots in the set-data panel. The modified marks go at mapArea.right + 1, one line 14 pixels above the bottom bar and the next on the bar itself. The status line starts at bottomBar.left + 3. Nothing says how far any of them may reach. The renderer measures a string, draws it at full width and fills behind it when it is opaque, so a long name or info line covers whatever is next to it.

My plan is to give every text a box and leave fitting to the renderer: shrink the text to fit, down to a smallest size, then cut it off. That needs a box field on TextDraw, which I still have to add and compare in its equality, and the renderer has to honour it. In the planner a small Boxed helper sets the box without touching Text's signature. InsideSlot turns a sunken slot of a panel into screen coordinates one pixel in from each edge line. The terrain, roads and name slots then share one rule. The roads value box in the preview gets its own constant next to the other slot constants.

The info line's box runs from two pixels past the toggle strip to two pixels before the road preview, and from the top bar down to the map area. That is the room it really has, not the view rect it is centred on. The status line's box is the bottom bar, one pixel in from either end, unless something claims part of it.

The modified marks are the real layout problem. A box alone cannot help them: at 800 x 600 the line 14 pixels above the bottom bar lies inside the terrain chooser, so no shrinking makes room there. I will test whether terrainChooser.bottom is greater than bottomBar.top minus 14. I use the chooser rather than the panel the current set mode shows because the chooser is the tallest panel in the right column. Testing the chooser keeps the marks in one place when the user switches modes, instead of jumping between the bar and the column. When there is no room, the marks become one right-anchored text, " * Modified: " followed by the list, in a fixed-width row at the right end of the bar. Its font is the bar's font, Tahoma8 at 800-wide full screen, so I pull that choice out of the status code and share it. The status box's right edge then stops four pixels short of that row. The names-only list begins with a space ("<Map>" is empty before it), so I drop a leading space to avoid a double gap after the colon. When there is room, the two lines keep their positions, and each gets a box as wide as the right panel, one above the bar's top and one from it down.

Edge cases: nothing is modified, so the status keeps the full bar; the 800 x 600 mode in all three set modes; and the road value, which appears only when the pointer is over a hex.

Tests should pin down the status box exactly at a large window and at 800 x 600, including font and colour. At 800 x 600, for each set mode and each mix of map and names changes, the marks should appear as one right-anchored Tahoma8 text at bottomBar.right minus 2 on the status row. Nothing should be left at mapArea.right + 1, and the status box should end before the marks' box starts. A broader test should check that every grey text has a box of its own, clear of the panels, across several screen sizes and set modes.